Some of the web fetch tests pass without proving what their names claim. The oversized-document case sends its whole too-large body, so it cannot tell whether the fetch refuses on the announced Content-Length or only after counting bytes. The unannounced case already covers counting. The malformed-address case uses a host with a space, which does not clearly isolate the address check. The TLS test also builds its temporary files by hand instead of using the shared temporary-folder helper. The tests should each pin down one distinct behaviour and stay short and readable.

Right now the fixture builds "/big", "/big-unannounced" and "/just-fits" in one loop. Each sends a real body of `kMaxFetchBytes + 1` or `kMaxFetchBytes` bytes, and the third tuple field decides whether a Content-Length goes out. So "/big" announces its size and then delivers every byte of it. A fetch that ignored the header and only stopped once the running count passed the limit would still fail "/big" with the expected failure. In that case the test says nothing about the header check and covers only counting, which is already exactly what "/big-unannounced" tests.

I want "/big" to depend on the header alone. It should send a Content-Length of `kMaxFetchBytes + 1` followed by just "abc". If the fetch trusts the header, it refuses right away. If it does not, it reads three bytes and then waits for data that never comes. The refusal for being too large cannot then come from counting, so the case can only pass on the announced length. I write that raw response directly with `server.Answer` instead of through `response()`. That helper computes the length from the body, and I need a length that disagrees with the body. The other two routes stay in the loop, which now has two tuples. It also helps that the fixture no longer pushes an extra over-limit body for this case. I leave a one-line comment on the route, because a response whose header and body disagree looks like a mistake otherwise.

The bad-address row "http://exa mple/" is weak in a different way. A space in the host is invalid, but how tolerant parsing treats it is not obviously the path I mean to test, and if it slipped through the outcome would depend on name lookup. I replace it with "http://127.0.0.1:1/%zz". The host is a local literal on a port nothing listens on, and the path carries an invalid percent escape. If the address check ever let it through, the fetch would reach the connection stage and come back as Refused, not BadAddress. So the expected BadAddress with "not a valid web address" can only come from the address validation. I should still confirm that the fetch parses strictly enough to reject `%zz`. If it uses tolerant QUrl parsing, the escape might be re-encoded and accepted, and then this row would need a different choice.

The TLS test creates a `QTemporaryDir`, asserts that it is valid, builds the paths with `filePath`, and then opens the key through a `QFile` just to hand it to `QSslKey`. The project already has `TempFolder` with `path` and `read`, which other tests use. Using it here lets me pass `tmp.read("key.pem")` straight to the `QSslKey` byte-array constructor and drop both includes. The openssl call and the certificate handling stay as they are. I need to check that `read` returns the raw bytes and fails loudly when the file is missing, because that replaces the explicit open assertion.

These changes sit alongside a wider tidy-up of the tests. Elsewhere, rows that only repeated decoder coverage owned by fuzz_decode are being dropped, and image and NUL-bytes text detection is left to this file's NotText rows. That makes it more important that the rows kept here, especially the ones the other tests now point to, really exercise the fetch's own decisions.

After the change, the tests should pin down three things. First, a document announced as one byte over the limit is refused on its header alone, even though the connection never delivers that much. Second, an unannounced oversized body is still refused by counting, and a body of exactly `kMaxFetchBytes` still fits. Third, an invalid escape in an otherwise reachable-looking address fails as BadAddress, not as a connection failure.